The first shot in a fight stalls the game for a moment. The sound output is already made ready in the background when the fight window loads, but the shot's WAV file is still decoded on the user-interface thread the first time it plays. That decoding should happen in the background too, so that the first shot is heard at once and the game does not hitch.

Today `prepare()` takes no arguments and only starts `load` on another thread through `std::async`. `load` finds the library and creates the module. Decoding happens only inside the module's `play`, which caches the samples per path. So the first `play` of "Pli4.wav" from the fight pays the whole decode on the UI thread. I'll let `prepare` take a list of sounds to decode ahead. `load` then has the module decode them while it is still on the loading thread, before the player ever sees the module, so no locking is needed. The module interface needs a new `decodeAhead` with the same arguments as `play`, and its version number has to go up. To give `decodeAhead` a path and frame cap, I'll split the file lookup and header check out of `play` into a static `judge` that returns an optional `Playable`. Both `play` and `load` then use the same limits: the longest-seconds and decoded-bytes bounds, and fact frames for block codecs. An alternative would be to trigger a silent `play` early, but that would disturb what is playing and still needs the output.

Edge cases: a sound that cannot be found or read is simply skipped. With no module or no output, nothing is decoded. The `SoundPlayer` default ignores the list. The fight's shot-sound name has to become a public static so the window can pass it. The window test should pin down that loading calls `prepare` exactly once, with just "Pli4.wav".